A split upload from the PC currently writes each piece straight into the target file. If the transfer is abandoned, refused or cut short, an older file of that name has already been truncated or deleted. The older file should stay whole until the last piece arrives, and then be replaced in one step. Any unfinished pieces should be cleaned up so none are left behind. The fuzz harness for restoring split files needs to model an upload in progress this way, so that it keeps checking that a failed continuation leaves nothing stray in the data directory.

The harness resets the split state in RestoreSetUp and, in mode 2, pretends that source.txt is already being received. It sets s_bFileSplit, s_bSplitReceiving, a begin index of 10, the announced remainder and s_strFileName, and then feeds a fuzzed continuation to RestoreSplitFileFromBlock. Afterwards it accepts either of two outcomes. Either the state is unchanged, or the transfer ended and source.txt is gone. It also checks that the projects folder holds nothing but source.txt. This fits the old model, where pieces went into the target and AbandonReceivedFile unlinked s_strFileName.

In the new model the pieces collect in a temporary file beside the target, named in s_strPartialFileName. AbandonReceivedFile unlinks only that temporary file. A harness that leaves the new name empty no longer describes a real transfer in progress. The first ten bytes exist nowhere, and a continuation would probably fail or behave unlike production. So in mode 2 I write those ten bytes to a temporary file and point s_strPartialFileName at it. I also clear that name in RestoreSetUp so one input cannot leak state into the next.

The real code picks a random hex suffix for the temporary file. The harness instead uses a fixed name, receiving plus ".0.part", so the checks can name it exactly. It still ends in ".part" beside the target, like the real ones.

For "ended", the temporary file must be gone as well as source.txt, so an abandoned transfer leaves no pieces. The listing check depends on the state. While s_bFileSplit is still true, the only entry in projects should be the temporary file, since the target is not written until it is whole. Once the split is over, the only entry should be source.txt. If a first piece in another mode can leave a split open under a randomly named temporary file, the listing check would not match that name. I still need to check whether those inputs reach that branch.

The unit tests change alongside this. They expect the older file to survive refused and unfinished uploads, and to be replaced only by the last piece. They also expect no "name.*" leftovers. A failed continuation must leave the partial content intact while the target keeps its older content.